Screen readers get no value from toolbar and menu items. A field that shows a number, such as a speed reading, is read out only by its caption, so blind users never hear what it says. Items that carry a value should report it to assistive technology. Plain buttons should keep reporting none.

Right now the accessible object for an item viewer, TDKItemViewerAccObject, answers for name, role, state, keyboard shortcut and focus. It does not override get_accValue, so whatever the base object returns is all a client gets. The value has to come from the viewer, since only a viewer subclass knows what it shows. So I'm adding a virtual GetAccValue(std::string&) on TDKItemViewer. By default it clears the string and returns false. The accessible object forwards to it. I'd rather not teach the acc object about specific viewer types, because keeping the accessibility layer generic means new viewers only override one method.

The forwarding follows the pattern of the other getters. A null pointer gives E_POINTER. The child id goes through Check, and that result is returned if it isn't S_OK. After that, a viewer with a value gives S_OK and one without gives S_FALSE. The test should pin down three things: a viewer with a value returns S_OK and the text, a plain button returns S_FALSE, and a non-self child id returns E_INVALIDARG. I'll declare the override in the header next to get_accRole.